Loading a saved floor does not check the "saved cell" byte that stingers, the boss and robots keep. That byte can name a room or door the floor does not have, and a robot's cell coordinates can point past the floor's edges. Such a file loads anyway, and the bad index reaches the game. The load should reject these records the way it already rejects out-of-range stinger kinds, parts and rooms.

The round-trip test already feeds a table of corrupting lambdas through RoundTrip and expects -1 for each: stinger kind, carried part, and room equal to roomCount. The load probably checks those fields and nothing else. It does not check savedCellByte, which names either a room index or a door, a door being numbered from DOOR_CELL_BASE. So a stinger whose savedCellByte equals roomCount, or a boss whose value equals DOOR_CELL_BASE + doorCount, gets through. I add both as table cases so the existing loop covers them. The loader, or whatever validates records, needs the matching checks. Both reach exactly one past the last valid index, which pins the upper bounds.

Robots need different handling. They are probably loaded by another path and not through the floor header's record arrays, so I plan a standalone CheckRobotOnFloor(robot, header). It returns nullptr when the robot is valid and a message when it is not, so callers can report the reason. Only the low byte of savedCellByte counts, so 0x7F00 must pass. This stays consistent with how the game reads the field, instead of rejecting junk in the high byte that the game ignores. The same masking should probably apply to the stinger and boss checks. That needs a look.

The robot test pins down four cases. At (2,2) with cell byte 0 the robot is valid. A high-byte-only value is also valid. A cell byte of roomCount fails, and so does cellZ equal to height. Both bounds are exclusive. cellX against the width likely needs the same check, though the test only covers Z.